The event-log benchmarks only check how fast a million-row log scrolls and paints. They say nothing about how much memory the model and view hold per row. They also don't show whether the window stays responsive while a worker thread is filling the log. Both matter for a log that grows without bound on a live system. Per-row overhead in the view layer multiplies by millions of rows. A GUI thread that stalls while rows arrive makes the window look hung. I want benchmarks that report heap bytes per row with a million rows displayed, and the longest stretch the GUI cannot respond while rows are appended concurrently.

The benchmark file has one case, BM_ScrollAndPaintMillionRowLog. It builds a LogView and measures scroll-and-paint time. That covers rendering speed but not the two other properties I care about: memory cost per row, and GUI latency under concurrent appends. The header comment already frames the goal as staying within a frame. Latency under load is the natural companion.

For memory, I measure heap in use with glibc's mallinfo2().uordblks before and after building a LogView of 1'000'000 rows. I scroll it to the bottom and process events so the view has done its layout. I call malloc_trim(0) first so freed-but-cached memory from earlier benchmarks doesn't blur the baseline. I report the difference divided by the row count as a bytes_per_row counter and run one iteration, since repeating allocation runs adds noise, not information. This reading is glibc-specific and needs malloc.h. That is acceptable for a benchmark, but it probably ties the build to Linux/glibc, and the build setup may need a check. The number includes the core's own row storage. It is meant to show that model and view add nothing per row, so a regression shows up as a jump above the core's baseline.

For responsiveness, a std::thread appends LogRow values to log.state.eventLog.AppendRow in a tight loop until an atomic stop flag is set. The GUI thread pumps QApplication::processEvents in 5 ms slices for 3000 ms. A QTimer at 1 ms records the largest gap between its ticks using a QElapsedTimer. The tick also calls scrollToBottom, so the view keeps chasing the growing log much as the window does. The longest gap is the worst time the window could not answer. I report longest_block_ms plus rows_appended, so a lower latency can't come from the worker simply appending less.

Edge cases to watch: the worker is joined after stop is set, so the captured references stay valid. The appended counter is atomic because the GUI thread reads it at the end. I'm assuming AppendRow is safe to call from another thread while the model reads on the GUI thread; that still needs checking in the event-log code. The first tick's gap is measured from the clock start, which is fine.